Converting stored single-byte text to a line's page is a hot loop in exports, and it only goes sixteen bytes at a time. Processors with AVX-512 VBMI2 should convert whole blocks of 64 stored bytes instead, with output identical to the portable path. Separately, an unquoted field on a single-byte line page cannot use a non-ASCII delimiter today. For example, a cp850 field written to a 1252 line with "§" as delimiter gets no table, and a stored character that turns into the delimiter should become a blank. Both paths need tests.

Today `StoredTextField::create` builds one `Entry` per stored byte with the at most three bytes it becomes in the line's page. `append` reserves `3 * n + 2 + 16` bytes, quotes the field if asked, and walks the text with SSE2, sixteen bytes at a time. Plain bytes go straight through, and anything below 0x20, from 0x80 up, or equal to `third_` goes through `appendBytes`. The delimiter rule for unquoted text has a flaw. It compares the decoded character with `delimiter`, and it requires `isOneCharacter(delimiter)`. The delimiter, though, is given as the line's bytes. On a single-byte line page like 1252, "\xA7" is one byte, not a UTF-8 character, so `create` probably gives up. Even if it did not, the comparison would be against the wrong encoding.

I'll fix the rule first, since the wide tables depend on the final bytes. The one-character check becomes `isOneCharacter` only when the line is UTF-8 and a size of one otherwise. The blank substitution moves after the bytes for the line are worked out, as `bytes == delimiter`. That way a stored cp850 0xF5 that becomes 1252's 0xA7 turns into a space, whatever page the character came from. The ASCII fast check through `third_` stays as it is, and a high first byte already needs the table.

For the 64-byte path I want per-byte lookups that permutes can use, not the `Entry` layout. So alongside `table_` I fill three 256-byte arrays: the first output byte, the second output byte, and flags saying which of them to keep, whether the byte counts as replaced, and whether it becomes three bytes. A byte that becomes three bytes is left to the table path, which keeps the compress step to two lanes per input. I fill these from the same `entry` right after it is written. An unused second byte is just whatever the zero-initialised `Entry` holds, and it is masked off by the flags. Choosing the path happens once, in `create`: `wide_` is set only when it is asked for and the processor has the instructions. The default argument asks when available, so existing callers speed up without changes. `append` then branches early to `appendWide`, closes the quote and sets the end. Whole-vector stores can run past the end, so the slack in `line.room` grows from 16 to 64.

I'm not adding a runtime switch per call, and I'm not replacing the SSE2 path. Machines without VBMI2 still need it, and the tests need to force it, which is why `wide` is a parameter at all.

Tests should run every case on both paths, skipping the wide one where it is unavailable. The cases should pin down the new 850→1252 "§" delimiter, three-byte UTF-8 output such as 1252's € and …, and a run of 70 cp866 box-drawing bytes. That run crosses a 64-byte block, ends in a delimiter and a Cyrillic letter, and checks the three-byte fallback inside the wide loop. The length and position sweep should go to 132 so every place around two whole blocks and their tail is covered.